Inline code spans are supposed to keep the line height of the surrounding text, but the test that checks this only runs with the default application font. On a Mac the text font and the monospaced font differ in height, so the test can pass here while lines still grow there. The test should also catch that case.

Right now CodeSpansKeepTheLineHeight loops over the title, body, callout, footnote and caption styles. It compares a paragraph containing backtick code spans against the same text without them, always using whatever application font the test environment provides. In that environment the text font and the monospaced font probably have similar metrics, so a renderer that lets a taller monospaced run grow the line would still pass. I want to reproduce the Mac situation, where the text font is shorter than the monospaced one. Setting the application font to "DejaVu Math TeX Gyre" gives that height mismatch. I'm choosing a font over mocking metrics because the renderer reads real QFont metrics.

The loop becomes pairs of family and style. The platform font with body stays as a baseline, and the math font runs with title, body, footnote and caption. Callout drops out of the loop in favour of the platform-plus-body pair. SCOPED_TRACE has to include the family, or a failure won't say which font it came from. QApplication::setFont is process-global, so I capture the original font and restore it through a small RAII struct. Later tests then don't inherit the math font, even if an assertion fails early. The font is set before each QWidget host is created so it picks it up. Whether that family exists on every CI machine still needs a look, since a fallback font would quietly weaken the check.